The packet reader sizes its columns from the first row alone. When that row is not typical (a long text, or omitted attributes), the guess is poor. The columns are then moved several times near the end of a large load, or they hold far more memory than they need. I want the guess taken from a fairer sample of rows, with headroom for ordinary variation, so big packets load with fewer reallocations and less waste.

The low-level XML scanning and value decoding is also locked inside this reader. Other packet code needs the same code and the same error messages, so it should be shareable.

Today the reader walks the ROW elements and calls estimateRows once, after the first row. It passes the bytes from the start of the row data to the end of the packet, and the byte length of that first row. The estimate is the smaller of two numbers, row data bytes over first-row bytes and row data bytes over cellBytes, plus 16. The cellBytes bound stops a row without attributes from reserving more cell memory than the packet has bytes. grow() multiplies capacity by 1.5 with a floor of 64, and jumps to the estimate while capacity is still below it. trimColumns() shrinks to rowCount. It counts capacity as wasteful above rowCount + rowCount/16 + 64.

One row is a thin sample, because row lengths vary a lot with text content. If the first row is long, the estimate is too low. Growth then falls back to 1.5× steps at the tail, so the last step can overshoot by nearly half. If it is short, the estimate is too high, limited only by the cellBytes bound. I will instead measure after SampleRows rows, set to 64, and use the average row length: bytes from rowsBegin to the current position divided by SampleRows. Both that span and rowDataBytes start at rowsBegin, so blanks and comments between rows count the same way on both sides. I add rows/32 of headroom, so a slightly low average does not set off a full 1.5× growth just before the end. The cellBytes bound and the +16 stay.

I tie the growth floor to the same constant. It is probably the first grow that raises capacity from zero to 64, so the 64 sampled rows fit before any second grow, and the estimate is in place when the next grow happens. Because SampleRows is a size_t constant, std::max can deduce its type from both arguments without spelling it out. I relax the trim threshold to rowCount/8 + SampleRows. The capacity now deliberately carries a little slack, and a well-sized load should not count as wasteful. resizeColumns(rowCount) is still called either way.

The scanner moves to a shared header in a packetxml namespace. That covers the value classes, EndsName, RawValue, reference decoding, decodeValue and the Scanner class. Other packet code, probably the handling of declared encodings, can then use the same routines. The translation context and the "Pacchetto dati non valido: %1" wrapping must stay identical, so I route them through packetTr and failPacket. I keep local tr and fail wrappers here so the rest of the reader is untouched. The Error, QCoreApplication and array includes are then no longer needed in this file.

Edge cases. A packet with fewer than 64 rows never sets an estimate. It grows from the floor and is trimmed at the end, which is cheap at that size. Rows that are empty or without attributes still make a zero-length or tiny sample. The max with 1 guards the division, and the cellBytes bound caps the result. Rows whose text-heavy content comes late are still handled by normal 1.5× growth.

For tests, the existing decoding cases must still pass: character references and the tab and line-feed normalisation in the round trip, plus the new declared-encoding cases. I would add a packet of several hundred rows whose first rows are much longer or shorter than the rest. It should check that every row and cell comes back, and that memoryBytes stays close to what the content needs. The benchmark's memoryBytes now also counts the filtered view, so comparisons cover all held memory. Error texts should be checked to be unchanged after the move.